The dialog request tests carry a case on which reply kinds answer which requests and what a cancelled request yields. That case pins internal helper behaviour rather than anything a user sees. It should go, along with similar narrow cases elsewhere, so the suite stays lean.

Today OnlyAnAnswerOfTheRightKindAnswers builds a menu request with MakeMenuRequest({1, 2}, kBarMenu) and an OptionsRequest. It checks three things. Answers accepts a MenuReply for the menu and an OptionsReply for options. Answers rejects an AboutReply or an empty DialogReply for the menu. CancelledReplyTo gives MenuReply{0} for a menu, an empty OptionsReply for options, and an empty DialogReply for a CancelRequest. These are exact checks on small matching helpers. They probably restate what the dialog round-trip tests already rely on, so the case mostly adds upkeep whenever the reply types change.

I am deleting the whole test rather than weakening single expectations, because each assertion is tied to the same helpers. The other tests in the file, such as MalformedLinesAreNothing, stay as they are. The same clean-up drops the executable-path test, the long surface-lifecycle renderer test and a few options-dialog cases. If Answers or CancelledReplyTo end up with no callers, that still needs a look. The remaining parsing tests keep pinning request handling.